The copy-job code spells grayscale "Grey" in its identifiers, but the public flag is OpenGrayscale and the rest of the code says "gray". The mixed spelling makes the grayscale path harder to search and read, so its identifiers should use "Gray" throughout.

The header for the copy job declares a CopyJob field named Grey. It is set when OpenGrayscale is in the flags and tells the span code to cut chunks to the length of the grey chroma row. Next to it is the constant kCopyGreyPixels, which is 256. The user-facing flag is already OpenGrayscale, so anyone searching for "gray" misses these two. I am renaming them to Gray and kCopyGrayPixels. I am not adding an alias, because a second spelling would keep the split alive.

Everything that refers to them has to change with them: the static row in the prepare code (kGreyRow), the checks in ChunkPixels, SourceSpan and CopySpan, and the local names and the test name in the tests. I will leave the comments that say "grey row" alone, and I also need to look for any other users of the two names. Nothing should change in behaviour. The chunk limit stays at 256 pixels, and the chroma offset stays zero for gray. The existing copy tests, run with OpenGrayscale set, should pass unchanged.